The card simulator's status-word faults and answer cuts match commands only by INS, P1 and P2. A test cannot refuse the protected READ BINARY commands and still let the same command through when it is sent in plain. That is needed to test how a container whose reading failed gets read again after the session reopens the secure channel.

Right now `matches` compares a `CommandMatch` against the unwrapped `Apdu` only on INS and optionally P1/P2. `handle` already knows whether the incoming command arrived under secure messaging, because it passes `secure` to `dispatch`. The fault loop over `statusFaults` and the `answerCut` check ignore that, so a fault on INS B0 also fires on plain reads. The new test wants `answerStatus({.ins = 0xB0, .secureOnly = true}, 0x6982, n)` to refuse only protected reads. The plain reads the recovery makes, probably of things like EF.CardAccess before the channel reopens, should not use up refusals or be refused.

I'll add a `secureOnly` flag to `CommandMatch`, defaulting to false so existing matches behave as before. I'll pass `secure` into `matches` so the flag is checked in one place. Both call sites, the status-fault loop and the answer cut, need the extra argument. The answer cut gets the same rule for consistency, even though only faults use it now. The test should pin down that the refusal count falls only on protected READs. It should also check that a bounded number of MSE:SET AT channels is opened when the refusal persists.